The benchmark's warm-up runs serially on the setup thread, so the first callers sit idle while later ones warm up, and the timed window is skewed. Each caller should warm up concurrently, with a bounded warm-up cost, and timing should begin only once all are ready. Picking the median round should also be shareable across benchmark programs.

Right now `measure` calls make(c) and then runs fifty round trips per caller, one caller after another, all on the calling thread. Only after that does it start the clock and spawn the threads. Warm-up costs therefore add up across callers. The warm-up also happens on a different thread from the one that later makes the calls, and it has no time cap, so a slow round trip stretches setup a long way. I want make() to stay on this thread, once per caller and before any thread starts. Each thread then warms up on its own: fifty trips, fewer once a quarter second has passed, but always at least one. A latch counted down by every caller plus the main thread lets me take `start` only after all callers are warm. A `go` flag then releases them together.

Separately, the median-by-perSecond picker lives as a private Median in one benchmark. Other benchmarks probably want it too, so I move it into the header as `median`, which returns the upper of the two middle rounds for an even count. The caller has to ensure `rounds` is non-empty, and that precondition gets documented. A test should check that start is taken after every warm-up, that a slow trip still warms up exactly once, and that median picks the upper middle when the count is even.